Achievement data loaded from a Lua file can become invalid when the coroutine that ran the load finishes. The achievements and their callbacks keep Lua values from whatever thread happened to call LoadFile, and that thread may be collected while the achievements still exist. The manager should own its Lua values independently of the caller's coroutine, so achievements stay usable for as long as the manager holds them.

Right now SetScript only stores the pointer, and LoadGlobalTable pushes GetAchievementsGlobal onto mScript->GetState() and builds the TLuaTable and achievement values there. If that state is a coroutine that later ends and is collected, every TLuaTable and callback the achievements hold refers to a dead thread. I want the manager to have a Lua thread of its own. I create it with lua_newthread in the script's state and keep it alive with luaL_ref in LUA_REGISTRYINDEX, storing it as mAnchor and mAnchorRef. LoadGlobalTable then works on mAnchor instead of the script's state. It also uses mAnchor to decide whether a script is set. SetScript moves out of line. It unrefs any previous anchor, and with nullptr it just clears the script and the anchor. The destructor calls SetScript(nullptr) after resetting mTable, so the ref is dropped while the script still exists.

I could have pinned the caller's coroutine in the registry, but that would keep an arbitrary thread and its stack alive. A dedicated thread is cheaper and has a clear owner. The header comment changes too: the script must now outlive the manager itself. This is because the anchor ref lives in the script's state. Replacing the script while achievements are loaded would be unsafe, so callers still need to Clear and LoadTable(nullptr) first. The header now includes lua.hpp for lua_State. The kEntryKeys reformat is cosmetic. A test should load achievements from a coroutine, let it finish and force a full GC, then fire SendEvent and check that the callbacks still run.